On the Linux tray, the icon shows the embedded artwork widened to the badge's length. Panels expect a square slot, so a widened picture gets squeezed or cropped. The full-colour artwork can also vanish against a light or dark panel. On top of that, the pictures are written under the app's cache folder, which the page's files can reach and which a wipe clears, and the host reads those files by path. The tray picture should be square and keep the badge inside it. It should be readable on any panel and should live in a private folder that neither the page's files nor a wipe can reach.

Today the header exposes render_badged_icon, which takes the plain PNG and widens it to the badge's length before drawing the red box and white text on it. BadgeCanvas describes a canvas that widens, and its comment assumes the artwork counts two pixels a point. badge_layout always lets the length grow to fit the text, using the larger of base and 2·w + (g − 16) + 2. The picture therefore comes out wider than it is tall, and AppIndicator hosts fit pictures into a square slot.

I want the tray to paint a square picture the size of a menu-bar slot, 22 points a side, with the icon spread across its larger dimension and the badge drawn inside it. BadgeCanvas needs a fixed_width flag so that badge_layout keeps L equal to base. The x rule stays as it is, so the box ends a point before the right edge only when L − w − 1 is the smaller term and not below zero. I'm also adding kTraySlotPoints to the header so the badge keeps its proportions: a box half the slot high and text of 8 in 22. For visibility I'll use only the PNG's alpha and draw the shape in light grey with a dark outline grown around it, so one of the two always contrasts with the panel. Recolouring per theme would be the other option, but the outline works without knowing the panel at all. The header comment should say that only the alpha channel counts.

I'm replacing render_badged_icon with two public functions so they can be checked without a panel: tray_canvas, which gives the slot canvas for an icon, and render_tray_picture, which takes an optional badge and returns the plain picture when none is given. Both fail only when the icon can't be decoded. Edge cases include icons taller than wide, which should be centred and scaled by height, and icons without alpha, which count as fully opaque. The icon_dir comment must state that the folder is private to the user and outside the page's roots. The caller switches to a runtime directory: $XDG_RUNTIME_DIR plus the bundle id, else a ".runtime" folder beside the cache or data folder, never inside either of them. The Linux implementation probably needs to make that folder with owner-only permissions, which I still need to check.

Tests should pin down that a fixed-width layout keeps the length at base whatever the text's length, and that widening layouts are unchanged. They should check that tray_canvas reports 22×22 with fixed_width set for both wide and tall icons. They should confirm that the rendered PNG is square, with and without a badge, and that an undecodable PNG yields an error. The runtime-directory choice needs a test too, including the fallbacks and never landing inside the data or cache folders.